The converter test suite has a test of the turn event that only calls back the handler it just installed, passing every argument itself. It tells us nothing about how the converter behaves and only adds upkeep, so the suite should drop it.

OnTurnEventTakesItsFiveParametersInOrder installs a lambda with SetOnTurnEvent. It then fetches the same callable through OnTurnEvent() and invokes it by hand with the converter, a TComponent named "label1", a handled flag, TWinPerTurnType::wttSCToTC and true. It checks the string the lambda built and that the flag was set. So the converter never raises anything in this test. All it shows is that a stored callable passes its five arguments through, which the language already guarantees. The only thing it really fixes in place is the exact parameter list, and that would fail on harmless signature edits while catching no behavioural fault.

I could rewrite it so that a real conversion triggers the event. Whether and when the converter fires OnTurnEvent on its own still needs a look. If it does, that belongs in a separate test that drives an actual conversion, not in this one. For now I am deleting this test. Its neighbours, including EmptyAndBlankTextsComeBackEmptyWithoutPreparing, stay as they are. I still need to check whether any include or helper in the file was used only by this test.